The gallery's entry page offers a gamma slider that is meant to brighten the picture inside the browser, but nothing checks that this actually works in a real browser. The page's own script could be blocked by its policy, could log errors, or could compute the wrong pixels, and the server-side tests would still pass. I want a check that loads an entry page with the first slider position in a real headless browser. It should confirm that the page runs cleanly and that the shown picture matches the reviewer's own gamma correction.

Today the gallery tests talk to the server over raw sockets through `g.get(...)`. They check status codes, headers and the picture bytes, for example that `/picture/...` serves `Content-Type: image/png` and that path-traversal attempts return 404. That covers what the server sends. It does not cover what the page does once a browser runs it. The brightening happens in the page's script, under the page's content policy, so a policy that refuses the inline script or the data URL would pass every existing test and still fail users.

I want a test that drives headless Chromium at `/entry/1?gamma=1`, lets the page settle, and captures both the console and the final DOM. If no Chromium executable is found, the test skips rather than fails, so machines without a browser still run the rest of the suite. An empty console is the signal that nothing was blocked or thrown. The corrected image appears in the DOM as an `<img>` with a `data:image/png;base64,` source. I can decode that and compare it pixel by pixel with the original `png()` after applying `review::cGammaCorrect` at gamma 4.6. I expect that to be the value the slider's first position stands for, but I still need to check it against the page script. Comparing against the reviewer's own table, rather than against a formula rewritten in the test, ties the browser's result to the code the rest of the project trusts. I assume the red, green and blue tables are the same, so one table serves all three channels.

Edge cases the test should pin down: the decoded image must have exactly the original size, and every pixel must match exactly, with no tolerance. Any rounding difference between the script and the table then shows up. The browser launcher lives in a headless-browser helper that probably needs adding, along with a page that actually applies the correction.